When an old skin is upgraded into the game, a failed skin should leave an existing new folder of the same name untouched, and the game should never see a half-copied skin or one still carrying the base train's KUID. Today files are copied straight into the new folder, and only a folder the upgrade itself created is removed on failure.

Today UpgradeFolder creates the new folder in place and copies the old skin's files and subfolders straight into it. It records madeNew and, when listing a subfolder fails, calls failCopied, which removes the new folder only if this run created it. That cleanup runs whenever the skin fails, not only when a subfolder cannot be listed. If a new folder of that name already existed, a failure leaves it overwritten in part. Even when the copy succeeds, the copied config.txt carries the base train's KUID until the library changes it, so a second asset of that KUID stands in the game meanwhile.

The save path already builds its product apart in a staging area. That helper is moving to host/StagedFolder.h, so I use it here too, passing game_ and newFolder. carryExisting brings in whatever the new folder already holds, the old skin's files are copied over that into path(), and the result takes the new folder's place in one rename once it is whole. I list every non-"_shadow" subfolder up front, so a listing failure stops the upgrade before anything is built. The header comment has to be updated to describe this.

A test should check three things. A failed skin leaves an existing new folder byte for byte. A newly made folder does not stay behind. Files already present in the new folder survive a successful upgrade.